Several source files, tests included, don't follow the project's formatting style. Some loop and if/else bodies share a line with their header. Some initializer lists and expected-value tables are aligned by hand. Some wrapped calls break differently from how the formatter would break them. One include block is out of order. Running the formatter on the tree today produces unrelated churn, which makes real changes harder to review. The code should be brought in line with the formatter's output, with no change in behaviour or test expectations.

In this test file, NamesOf puts its loop body on the same line as the range-for. The TScopedTimeZone destructor puts both branches of its if/else on the header lines. The expected-name vector in ListsEveryEntryButDotsInNaturalOrder and the want[] table in FillsEachRowByItsKind are padded by hand into columns the formatter doesn't produce. The other files have the same kind of drift. Wrapped calls break at different points. Lines that fit within the limit are split anyway. One block lists regional_settings.h after undo_controller.h. Probably the code was written or edited without the formatter being run, so any later formatting pass picks up these lines as noise.

I'll run the formatter over the affected files and accept its output, rather than fix each spot by hand. I considered wrapping the tables in format-off guards to keep the hand alignment. I'm not doing that, because hand-kept columns drift as soon as someone adds an entry, and the formatter's own column layout is readable enough. The changes are whitespace and line breaks only, plus the include reorder.

The edge cases are the data inside the reflowed literals. "bad\xff.txt" and the UTF-8 "文件夹" must keep their exact bytes. The order of the expected names must not change, since that order is what the natural-order test checks. Each table row must keep its four fields together. For the include swap, I still need to check that no header depends on being included after the other. Nothing else needs to change. The existing tests are the check: ListFolderTest, the WindowsRename cases and the benchmarks should build and behave exactly as before, and a second formatter pass should leave the files untouched.